When a legacy .doc or .xls file is being read, the application feels sluggish and slow to react to events or cancellation. Those reads only ask whether to continue about every tenth of a second, and every one of those checks should let pending events run. The paced handling should stay for .docx and .xlsx.

In readDocument, the keepGoing callback handed to RdWordValue and RdExcelValue calls pump.tick() and then asks the EventPump whether a cancel was requested. The pump paces itself, which suits the .docx and .xlsx readers because they call back every few units of work. The .doc and .xls reads instead wait on a child process and ask only every tenth of a second. Probably the pump's pacing lets many of those rare calls go by without running events, so the UI lags and a cancel lands late. Dropping the pump for every format would flood the fast-polling readers with event processing.

So I keep the extension lowercased in a variable and mark exactly "doc" and "xls" as child reads. For those, keepGoing calls context.run.runEvents() directly. Everything else still ticks the pump. In both paths the cancel check goes to run.cancelRequested(). run is captured by value, so I still need to confirm that a copy shares the same cancel state. Other extensions that start with "doc", such as "docx", stay on the paced path. A test should show that each callback during a .doc or .xls read runs events, and that a cancel is noticed on the next call.